The main window opens with the caption "Pontix" but is otherwise an empty shell, so nobody can actually keep score of a game with it. It needs to be the working scoreboard. There should be a tool bar, a strip with both players' remaining scores and an entry box, a settings panel for the start score and exact checkout, the two players' turn grids and a status bar. Each typed score should be recorded against the player whose turn it is. It should be possible to take entries back and start a new game. Bad entries should be refused visibly and never corrupt the game.

Today the header declares only a constructor and destructor on the main window, and its comment calls it "the scoreboard's one working window". Nothing in it holds a game. There is no turn table, no record of whose throw it is, no remaining scores and no controls for typing a score. The only thing a test can check is the caption.

I want the window to own everything a match needs. For state, that means who started the game (Player1Starts), whose throw is next (Player1ToThrow), and what each player has left (Remaining1, Remaining2). It also owns the in-memory turn table Tbl, whose field objects hold, for each player, the entered score, the remaining score and an average. A data source feeds the two grids. The start score and the exact-checkout switch belong to the settings file as much as to the window, so I declare them as extern globals, StartScore and ExactCheckout. LoadSettings and SaveSettings can move them in and out, and the settings panel can edit them.

I could split this into a separate game model with the window as a thin view. But the behaviour is tied closely to the controls: the entry box turns red when it refuses an entry, the turn marker images move between players, and focus goes back to the entry box. So I keep the handlers as named methods on the window: EnterThrow, RefreshScoreboard, EditEx1KeyPress, SpeedButton2Click, aTorolExecute for undo, aUjExecute for a new game, plus the settings and close actions. The Qt overrides (showEvent, resizeEvent, closeEvent, eventFilter) just forward to FormShow, FormResize, FormClose and the key-press handler. The m_shown flag lets the first-show work run only once. The table, its fields, the data source and the four actions never change after construction, so they become const pointers set in the constructor. The widgets are created by the private builder functions, so they start as nullptr.

The members are public on purpose. A test has to drive the entry box directly, read Label1 and Label2, check whether Image1 and Image2 are visible, and walk the rows of Tbl. Hiding them behind accessors would add code for no gain, since this is the only window.

Most of the care goes into edge cases. An empty entry counts as a zero throw. A score above the allowed limit, a negative score, or a number too large to parse must be refused through refuseEntry and setEntryBoxColor. Refusal leaves the table and the remaining scores untouched. With exact checkout on, an entry that would take a player below zero has to be handled on purpose rather than just subtracted. Averages need a stated rounding rule, which I intend to be half to even. Undo has to walk back one entry at a time until the table is empty, and restoring a zero entry must restore zero rather than clear the field. A new game swaps the starting player.

Tests should pin down the start state: 501 for each player, an empty active table, player one to throw, the settings panel hidden, exact checkout checked and focus in the entry box. They should check that rows fill in pairs and that refused entries and overflow turn the box red without changing anything. They should also cover exact checkout, average rounding, the OK button and Enter in the start-score box, the markers and labels, undo all the way back to empty, the new-game swap, and that the action keys work while focus is in the entry box. The source file needs a look alongside this, since every declared handler and builder still has to be written there.